The test that exchanges every command with the simulated transmitter only proves that the set of command numbers it exercises matches the commands the description holds. It never checks which transactions of each command are covered. A command's transaction could go untested, and a row could name a transaction that does not exist, and the test would still pass. Its count of visited rows proves only that the loop ran. The test should show that every command and transaction pair the description defines is exchanged, and that no other pair is.

Today the test walks `rows` and records each `row.command` in `exchanged`. It also counts rows in `visited`, then compares that count to `std::size(rows)`. That comparison is nearly a tautology, since a range-for over the array always visits every element. The meaningful check is the last one: `exchanged` against `described`, which is built from the model's command list through `ComputeCmdAttrs`. Each row also carries `row.transaction`, which is passed to `session.exchange`, but the coverage check ignores it. Several rows could all hit transaction 0 of a multi-transaction command, and nothing would notice.

I'll drop `visited` and collect a second set of (command, transaction) pairs from the rows, alongside `exchanged`. On the described side, the `IDDHartCommand` that `ComputeCmdAttrs` fills exposes `Transactions()`. I loop from 0 to `Count()` and take each `Item(t)->Number()` paired with `command->Number()`, then require the two pair sets to be equal. I keep the command-level set and the `described.size() == 29` check as they are, so the number of commands stays pinned. A failure then points at either a missing command or a missing transaction.

Using sets means duplicate rows for the same pair can't inflate coverage, and equality catches both gaps and extras. Extras would be rows that name a transaction number the description lacks. I'm assuming transaction numbers come from `Number()` and not from list position, so commands whose transactions are numbered non-contiguously still compare correctly. That assumption still needs a quick look at how the server fills them. The same idea replaces bare visit counters in two of the other tests being touched: they compare against what the server or catalogue actually describes, not against a hard-coded loop count.